TFormFResults::BuildControls in the frequency-results window does too much in one body. Label and button construction are mixed with syncing the graph checkboxes to the shared GraphState and wiring their click handlers. That makes the graph-choice handling hard to find and review. The goal is to split out that part as a clearly named step of its own, with no change to behaviour or layout.

Today BuildControls creates the static texts and checkboxes. Partway through, under the comment saying that the graph window reads the boxes through the shared state, it does two things: it copies state_.graph values such as GridLines and ColourGraph into the checkboxes, and it connects each box's clicked signal to its slot, for example CheckBoxSuperimposeClick and CheckBoxBoldClick. After that it builds ButtonContinue and the maroon "F1 for Help" text. The graph-state block is a separate concern sitting in the middle of plain widget construction. This matches the time-response menu, where BuildControls is being split into BuildEntryControls, BuildButtons and BuildGraphParameterControls.

I'll move the sync-and-connect block into its own private member, ConnectGraphChoices, and keep the comment on it. BuildControls calls it right after the last checkbox, CheckBoxSuperimpose, is created, and only then builds the Continue button and the help text. The order matters because the new method touches every checkbox pointer, so it has to run after all of them exist. The Continue button and help text don't depend on that block, so moving them before or after it changes nothing. The header needs a declaration for the new method, probably among the private members. There is no new behaviour to test. The graph tests should still pass, including the new check that no colour is offered when Colour Graph is off.